Today the SIP TCP transport has one cap on how many streams it holds. Idle streams opened by peers, even all from a single address, can fill that cap. Once they do, the phone's own outgoing requests, such as an OPTIONS to its proxy, can no longer get a stream, so calls stop working. Streams that peers open should never be able to crowd out the connections the phone opens itself. One source address should also not be able to take every accepted slot. The sipp end-to-end tests should show that the proxy is still reachable while such idle streams are held open.

The connection table is built with a single limit, tcp::kMaxConnections. Accepted and outgoing streams are counted against that one number. When a flood of idle inbound streams reaches it, there is no room left for a stream to the proxy, because both kinds compete for the same slots. I want separate budgets: a cap on accepted streams, a reserve for outgoing ones, and a per-address cap on accepted streams. The table therefore takes kMaxAcceptedConnections, kMaxOutgoingConnections and kMaxConnectionsPerAddress. A per-address limit on top of the accepted cap means one host can't exhaust even the inbound side. Keeping one pool and reserving a few slots would be simpler, but a single noisy address could still starve other peers, so I prefer the separate budgets.

The sipp test file refers to kMaxConnections in the hostile-streams test. Those assertions become bounds on kMaxAcceptedConnections, both for the count of connections and for buffered bytes. The per-address limit has a side effect on the transport unit test that opens more than the accepted cap from loopback. It now has to spread its sources across 127.0.0.x addresses so that the accepted cap, not the per-address cap, is what gets hit.

For the new sipp test, I need the client's SipTcpConnection to read its local port and stats. A const tcp() accessor on TcpClient exposes the transceiver's connection. The test opens 300 raw sockets to the client from 127.0.0.1 and waits until the connection count settles exactly at kMaxConnectionsPerAddress. That shows the excess was refused rather than queued. It then starts a sipp UAS for OPTIONS, has the client send to it, and expects the 200. It also expects sipp to exit cleanly and the client's total to be exactly one, the proxy's answer and not a locally generated failure response.

Edge cases are the ones worth pinning: the per-address count must settle at the limit and not drift past it. An outgoing stream must be counted apart from accepted ones even though everything is on loopback.